The help-page tests have grown heavier than they need to be. Every help page is read and checked twice, in two separate data-driven slots, once for its markup and once for its links. The keyboard page has its own test holding a long hand-copied list of about forty shortcuts, each of which must appear as a kbd element. That list is a second copy of the page. It has to be edited whenever the page's wording changes, and it says nothing about what the program actually does. I want a leaner suite that still catches broken markup and broken links in the help.

Today each help page goes through one slot that reads the file, rejects scripts and checks `tagProblem`. A second slot, `everyReferenceResolvesInsideTheFolder`, fed by `pages_data()`, reads the same file again, collects `references(html)`, requires the list to be non-empty, and checks each reference against `HelpSource`. Both slots walk the same pages for the same file, so the second read and the second set of rows add nothing. I will fold the reference check into the first slot. It keeps the `html` that slot has already read, and only the `QDir folder(HelpSource)`, the `references(html)` list, its non-empty check and the loop move over. The first slot is probably driven by the same page rows; I still need to confirm that before merging, so no page drops out.

One consequence is that a page with a markup problem now stops at that `QVERIFY2` and never reaches its link check. Both are failures of the same page, so I accept that a fix may reveal a second fault. The contents-page check, which requires every page other than index.html to be linked, stays as it is.

I will delete `keyboardPageListsTheShortcuts` and its data outright. It only tests that keyboard.html contains the literal text `<kbd>`, each listed key and `</kbd>` in a row, so it pins the page's exact spelling ("Ctrl+Shift+Enter", "Shift+Ins" and so on) rather than any behaviour. Whether the shortcuts work belongs to the end-to-end key tests, which are being consolidated around tab switching and the Alt keys. Nothing else in this file should need to change. What the remaining tests must still hold is this: every page carries no scripts and has clean tags, every page has at least one reference, every reference resolves inside the help folder, and the contents page reaches every page.